A font face that fontconfig lists can be swapped for a FIFO or a folder before the font gets loaded. When it is a FIFO, constructing a Font waits for ever, because FreeType blocks reading it, and the program hangs. A face path that is not a regular file should be refused at once with the usual font error, so the caller can handle it instead of freezing.

Constructing a Font from a FaceFile probably passes face.path straight to FreeType. FreeType opens it for reading, and opening a FIFO that no writer holds blocks. A folder most likely fails somewhere inside FreeType with an error of its own, not with a clear refusal. I want the face path checked as a regular file before FreeType touches it, and anything else should raise EFontError. Opening the file non-blocking and then checking it would also work. A stat check before handing the path over is simpler, though, and matches how the other loaders in this round refuse FIFOs and folders. Language packs, project files and the update control file get the same treatment.

The test needs shared support so that a hang cannot stall the whole suite. MakeFifo creates the FIFO. EndsBesideFifo runs the work, and if the work has not ended within its limit (10 seconds by default), it opens the FIFO for writing and closes it again, which ends the reader's wait. The test should cover both a FIFO and a folder. It takes a real DejaVu Sans face from FindFace, points its path at the bad entry, and expects two things: EndsBesideFifo reports that the work ended in time, and EFontError was thrown.